parsePlainDecimal repeats the same digit-scanning loop for the integer part and for the fraction part. Keeping two copies in step is error-prone. I want one shared definition of the scan, and the parser must accept and reject exactly the same inputs as it does now.

Today parsePlainDecimal runs the same loop twice, once before the '.' and once after it. Each pass advances p while the character is '0' to '9', increments digits, and folds the digit into mantissa. Both passes share p, end, digits and mantissa, and that sharing is what makes the fraction digits continue the integer mantissa. A helper function would need all four passed in and handed back. A local lambda that captures by reference keeps the state where it is, so I'll define the scan once and call it in both places. Any later change to the digit rule, such as an overflow guard, then only has to be made once.

The checks around the scan stay the same. p == first still rejects input with no leading digits. After the '.', the point marker is taken before the second scan, so places is still p - point and a trailing '.' still fails. A test should show that inputs like "12", "12.34", ".5", "12." and "1.2x" keep their current results, and that digits spans both parts.